On the Meridane Trelvix link, pressing the progress bar's Cancel during a transfer greys the button out. Any later transfer on that link, whether a log download, a parameter read or a parameter write, starts with Cancel still greyed, so the user cannot stop it with a click. A K7's full log download takes minutes, so this matters. Every transfer should start with a working Cancel button, as the serial and Modbus transfers already do.

Today ReadParameters, DownloadLog and WriteParametersRaw each call only SetBusy(true) when they start. According to its own behaviour, the bar's Cancel disables itself when pressed, and it is also disabled when the unit goes away or the link starts listening again. Nothing on this link turns it back on. After one cancelled transfer the button stays grey, and so does every later one. The serial and Modbus transfers re-enable the button at the start of each transfer, and this link should match them. SetBusy probably isn't the place to re-enable it: it may run at other moments where Cancel should stay greyed. So I'll add a small helper, ShowTransferFace. It calls SetBusy(true) and then CancelButton()->setEnabled(true). All three start paths call it in place of SetBusy(true), which keeps them consistent and gives one place to explain why. The file needs QPushButton included.

The test should show the link widget and download a log. It then clicks Cancel through QTest and checks that the requester hears a single "Comms Failed". Next it starts each kind of transfer in turn (download, parameter read, parameter write built from a FileMan file) and clicks Cancel again. That must produce one more failure answer and leave the link neither busy nor running a request. A real mouse click is needed, because a disabled button ignores clicks, whereas calling the cancel slot directly would hide the bug.